The test harness's command handler reads the first number of every command as a control ID, even for the commands whose first number is a wait time in milliseconds: message, no-message, message-cancel, menu and dialog. Those commands only get their time back later, by reusing the ID, and until then they pass through the control lookup meant for ID-based commands. The select command also keeps its entry index in the time variable. Each command's argument should be read for what it is, so the handler stays easy to follow and safe to extend.

Right now `Answer` handles wait-window and client first. For everything else it reads an `int id`, returns "unknown command" if that fails, and calls `Control(id)`. Further down, `ms = id` turns that ID back into a time for message, no-message, message-cancel, menu and dialog. Only box-after and select read a second number. Select stores its entry index in `ms` and passes that to LB_SETCURSEL or CB_SETCURSEL. The comment on the declaration says the first number is "an ID or MS", which admits that one variable carries two meanings.

That causes two problems. First, the time-only commands go through `Control(id)` and whatever ID-specific handling sits between the lookup and the old `ms = id` line. I still need to check that stretch for anything that returns early or acts on a control when the "ID" is really a number of milliseconds. Probably nothing fires today, but it depends on order and fails silently. Second, anyone adding a command has to know which side of `ms = id` to put it on. The select case shows how confusing that gets: an index is being called a time.

My plan is to split by argument kind at the top. Right after client, I handle message, no-message, message-cancel, menu and dialog by reading `ms` straight from the stream. A comment will say these commands name the time first and the others name a control. Only after that do I declare and read `id` and look up the control. Select gets its own `index` variable. Keeping `ms = id` and only moving code would fix the ordering problem but keep the aliasing, so I drop the alias. The message handler keeps its behaviour: it polls for a window with the 0xFFFF item, returns "none" if none appears, builds the text from the window and that item, then posts IDOK or IDCANCEL.

Edge cases: if the time is missing for message and its variants, `box` comes out null and the handler returns "none", where the old path returned "unknown command" because its `id` read failed. For menu and dialog a failed read falls through. The stream's fail bit then makes the `id` read fail too, so the answer is "unknown command", as it was when the old `id` read failed. Box-after still reads its own `ms` after the ID, and its handling does not change. Nothing outside the handler should need to change, because the command text the tests send keeps the same format. That assumes the test scripts really do send a time first for these commands, which the old `ms = id` implies.

Tests should pin down a few things. Message, no-message and message-cancel still return the box text joined with "|" and dismiss the box with the right button. Menu answers "open" or "none". Dialog returns the dialog text or "none". A missing number gives "none" for message and its variants and "unknown command" for the others. Select with an index still sets the selection, still sends the change notification to the main window, and returns "ok".